Exporting an image from a disc that was only partly written writes every unwritten stretch out as real zero blocks. With the larger discs now supported, an image file can balloon to gigabytes of zeros. Never-written stretches should stay holes in the exported file, the same way they are holes in the device's backing image.

The store already keeps zeros out of the backing image. writeSlots turns all-zero data into holes, and readSlot reads unwritten slots back as zeros. The export loop, though, walks the range in kChunkBlocks chunks, fills each chunk, and writes it out whether or not anything was ever recorded there. I need a cheap way to ask the store whether any of `count` slots starting at an LBA hold data. lseek with SEEK_DATA from the slot's byte offset answers that without reading. If the returned offset falls before the end of the range, there is data in it. ENXIO means there is no data from that offset on. Any other failure, such as a filesystem without SEEK_DATA, tells me nothing, so I report true and the chunk gets copied as before.

The export loop then skips chunks the store calls empty. That relies on the output file already being sized or sparse there, which I still need to check. A test should export a disc with a written region, a gap and more data, then check the contents match and that the gap region reads back as zeros.